When a song opens from a header that claims more tracks than the file holds (for example five declared with one present, or 65535 declared with two present), the program opens what it can and says once what was wrong. It should also be possible to save such a song back. The saved file should declare exactly the tracks it holds and should read back cleanly with the same notes, so the damage is not written out again.

The damaged-songs suite already checks that a song with a bad header opens, reports its fault once, and plays when it is playable. It does not check what happens when the user saves that song. If the track count from the header is kept in the in-memory header and written back as is, the saved file would again claim five or 65535 tracks while holding one or two. It would be damaged again on every open. What I want pinned down is that saving writes a header whose NumberTracks matches the tracks actually present. The saving side probably has to take the count from the tracks it writes, not from the header as read, and that needs a look where the file is written.

The test opens each damaged song through main->OpenMidiFile, pumps, and runs actSave. It then reads the same path back into a fresh TKVMidiFile with no owner. It checks that the header count and TrackCount both equal the held tracks. It checks that SongReadFaults is empty, printing SongReadFaultsMessage if not, which needs the faults header included. It also checks that every track still has its three events. The 65535 case matters because it is the extreme claim, and its two tracks show that more than one real track survives the save, not just the first.